SFTP transfers of large files are slow. Every READ and WRITE carries at most 32 KiB, even when the server states in its limits that it accepts far more. That means many more requests and answers than needed. We want requests as large as the server allows, up to 256 KiB, and 32 KiB when the server states no limits.

Today read_size and write_size only ever lower the size. If the server's limits give a max_read or max_write above zero but below 32 KiB, that value is used. Otherwise the size is the 32 KiB default, so a server advertising a much larger maximum still gets small requests. I'll have both use one rule. With no stated limit, or a limit of zero, the size stays at 32 KiB, since every server accepts that. With a stated limit, the size is that limit capped at 256 KiB. The cap keeps a single request bounded and stays within the largest packet we are willing to buffer.

The client test that checks the version answer's extensions should expect min(256 KiB, max_read) for read_size. It also needs the same check for write_size against max_write, which it lacks today. Separately, in the test that matches answers to requests, I'll bind the stat path to a named string rather than a temporary inside the co_await. The reason is that g++ 12 destroys temporaries of a co_await expression twice.